The solver's lower bound on the actions left to win is too loose. Its relaxed map lets the player walk, push, jump or step up from any open cell, even one with nothing underneath, so in levels with drops, ladders and crates it badly underestimates the remaining tour and the search prunes little. I want the map to reflect where the player can actually stand or act: on solid ground, a ladder, the grid's edge, or wherever a crate could come to rest. It must still never exceed the real game's action count, including gems taken in the middle of a long falling jump.

Right now `distances` assumes the player may act from any open cell. From every queued cell it steps one to each side (walk or push), two to each side (jump), and one across and up (step up), each for one action. It climbs a ladder for one action and falls for nothing. That is admissible but weak. A player in mid-air can "walk" across a chasm, and a jump needs no gap under its middle cell. The tour bound that `tourBound` builds on these distances therefore says little in levels with drops.

The fix is to compute, per map, which open cells count as floors. A cell is a floor when what lies under it stops a fall, matching Player::fallCheck: no cell (past the edge), a cell that is not passable, a ladder, or a cell a crate could reach. Crates only move sideways or down, and only into passable cells, so a flood from their current cells over left, right and down gives every place one could ever sit. There is a subtlety with long jumps. A jump that drops d rows ends its curve short of its landing, and the player briefly hangs in the air, where Player::update lets it jump or climb before falling. So an open cell with a real floor or liquid within roughly 3·height/32 rows below counts as 2. From such a cell the player may act and walk. The player's own starting cells count as standing too, since it can be between two columns.

I'll put the move rules in one templated `moves` used both forward and toward. Jumps need a `gap`: an open middle cell over an open cell, with the landing within kVisibleColumns. They land on any open cell down the landing column. A step up needs a floor above and, only to the left, head room. A fall into a ladder costs an action, because it stops there, unless the map is 80 rows or taller. Keeping forward and backward in one place stops the two directions from drifting apart.

Blasts complicate floors. If any bomb still to come (burning, or any bomb with pocketBlasts) has rubble that could be a wall or water, a floor could appear anywhere. In that case every open cell is a floor, and that flag goes into the build key. `openOver` can't know this from the grid map, so it takes a `solid` argument, and its callers in the solver must supply it. `openRound` and `reach` must recompute floors after opening cells.

Caching has to follow. The build key must include the crates. Since a crate can reach the same cells from anywhere along its horizontal run of passable cells, I key on the leftmost cell of that run rather than its exact cell, which keeps more hits. Cached maps store `floors`, and the distance versions in `kept` compare floors as well as passable. `tourBound`'s memo key must also mix in crate positions. Because the tighter map can now find a gem or door unreachable while the cells are still open, the solver needs a large sentinel tour meaning no win is left. `mayStillWin` and `freshTourBound` should treat it as hopeless.

Gems collected mid-jump are the admissibility risk. A deep drop's curve rises over the start column and passes high and low over the middle column. So `jumpTakes` bounds that curve per drop, allowing 8 pixels of pickup. A test should run jumps for drops 0 through 12 in both directions, place a gem at each pixel the real jump passes, and check that the map counts every gem the engine actually takes.